Printing breaks down on very long content, and the print tests do not catch it. A pad of ten thousand lines needs five-figure line numbers, and nothing checks that they stay clear of the line text. A long description is never checked to print whole in the header. A million-character line is only checked for speed and file size, not for whether every character reaches the page. Printing should measure text for the document it is making, so that numbers, descriptions and wrapped lines come out complete and without overlap. The tests should prove this at these sizes.

Today `PdfWords` returns words in whatever order pdftotext lists them. Only `AnswersAreWholeInsideTheMarginAtAnyWindowWidth` sorts them by page, y and x, and it does so locally. `LongPadsGoOnOnNewPagesWithRowsOnly` prints 150 lines, expects at least 3 pages, and from the PDF checks only that the last word is on the last page and reads "150". `AMillionCharacterLinePrintsQuickly` checks that one dialog appears, that the PDF is over 100 bytes, and that the editor text is unchanged. None of these would notice a line number printed over its line, a description cut short, or characters dropped while a huge line is wrapped across pages.

The likely cause sits in the printer. `TPrinter::BeginDoc` clears the error and the page count, but the canvas keeps its cached `metrics_`. A second document, or a document made after something else was measured, probably inherits font metrics from another device. Widths then come out wrong: the number column may be too narrow for five digits, and wrapping may split text in the wrong places. I plan to reset `canvas_.metrics_` at the start of each document so every document is measured on its own device. That part still needs a careful look in that file.

For the tests, I am moving the reading-order sort into `PdfWords` itself rather than repeating it in each test. pdftotext may emit a column at a time. With 10000 rows, the "last word" in its order may not be the bottom-right word of the last page. With the sort inside `PdfWords`, the answers test can drop its own copy, and the long-pad test can take the last three words of the document in order. Those should be the line number, the line and the final word, and together they should read "100001000010000". The number's `xMax` must be less than the line's `x`, which pins the five-figure case. Raising the pad to 10000 lines also means at least 100 pages and exactly 10000 numbered rows at the 25 mm column.

In the answers test I am giving every case a long description: "Deck boards, joists and bearers, " repeated four times, plus the case name. The loop already skips header words, which are those on page 1 at or above the heading's y, or those starting with "___". Now it will collect them and require that the header contains the description with spaces removed. pdftotext splits on spaces, so the comparison has to ignore them. A description that wraps still passes, but one that is cut short does not.

For the million-character line, I am renaming the test to say it prints whole as well as quickly. It takes the calculation column from the fourth text-out call, the "Calculation" heading. It then joins every call at that x except those of the heading, which probably reappear on each page. The joined text must equal the line exactly, and the failure message gives its size. The last call must also land beyond page 100. I guard the index with an assertion that there are more than three calls, and the long-pad test likewise asserts at least three words before indexing from the end.

Together these tests pin down three things. Each printed document is measured afresh. Wide line numbers never collide with their text. Long descriptions and very long lines print without loss across many pages.